The daemon's modules all live in the global namespace, and each one that has to join a directory and a file name does it on its own. The daemon's code should sit in one namespace, and path joining should live once in the lowest-level module, which every other module already uses.

The access module is the bottom of the daemon and depends on nothing of ours, so it is the natural home for a shared helper that joins a directory and a name. I am adding unir, which concatenates three C strings into memory from malloc. It is wrapped in a Texto, a unique_ptr whose deleter calls free. When malloc fails it returns an empty pointer, and every caller has to check for that. The length of c is copied with its terminating byte, so the result is always terminated. separador returns "" when the directory already ends in '/' and "/" otherwise. An empty directory gets "/". I keep that as the rule for now but need to check whether any caller passes an empty directory.

At the same time I am wrapping the whole file, and its header, in namespace rondador, to match the other modules that are moving into it. The other modules that probably join paths by hand still need a look, so their callers can switch to unir. Tests should cover unir with empty pieces, and separador with "dir", "dir/" and "".